JPEG files cannot be opened or saved at all right now. The JPEG refine step always claims an RGB file, and the reader and writer simply refuse with an unsupported-file result. JPEG needs to work for real. Opening a file should give 8-bit grey or 24-bit colour pixels, with the file's density, camera information and EXIF orientation honoured, and CMYK files shown in sensible colours. Opening should also be able to produce a smaller picture quickly when the caller gives a size hint. Saving should honour the image's quality, chroma, progressive and save-resolution settings and should keep the EXIF block.

Right now every JPEG entry point is a placeholder. RefineJpeg returns JpegRgb whatever the bytes say. ReadJpeg and WriteJpeg return kUnsupportedFile, so any JPEG load or save fails. I am replacing these with real code on top of libjpeg's 6.2 API, the same way PNG and TIFF are being done through their own libraries.

Error handling shapes the whole file. libjpeg's default error_exit calls exit(), so I install my own error manager whose error_exit longjmps back to a setjmp in the function that called the library. That makes object lifetimes delicate. I keep each setjmp-guarded function small. The objects with destructors, the Decompressor or Compressor wrappers, are declared before the setjmp, and nothing between the setjmp and the library calls needs unwinding. The wrappers destroy the libjpeg struct only once it has been created, and the Compressor also frees the jpeg_mem_dest buffer. The results go into a Decoded struct and a scratch PixelBlock that the caller owns, so the jump never skips a destructor. Warnings are not fatal and stay silent, so truncated files still decode with libjpeg filling in the gaps.

Decoding works like this. RefineJpeg reads only the header and reports JpegGrey when there is a single component. Decode saves APP1 markers and checks the dimensions against kMaxPixels. It copies out the EXIF payloads before the library frees them, keeping both the first and the last: camera fields come from the first, and the last is kept for saving. It also records the JFIF density and the Adobe flag. For the scale denominator I pick 8, 4, 2 or 1: the largest whose output still exceeds the size hint in both directions. CMYK and YCCK files decode as CMYK into a one-row scratch buffer and are converted to RGB. Adobe files store the inks inverted, so the 255-minus step applies only to files without the Adobe marker. Afterwards ReadJpeg applies the orientation. It reports originalWidth and originalHeight from the stored size, swapped for orientations 5 to 8. It gives grey images a 256-level palette and maps the JFIF density unit 1 to 2 and 2 to 3, with anything else becoming 1.

Encoding goes through an EncodeJpeg helper that takes raw RGB and an options struct, so other callers can use it as well. The quality is clamped to 1–100 and the densities to 1–65535. Full chroma sets every sampling factor to 1. Progressive calls jpeg_simple_progression. Width and height above 65500 are rejected. An EXIF payload larger than 65533 bytes cannot fit in one APP1 marker. In that case I write the picture without it and return kSavedWithoutExif rather than failing. WriteJpeg accepts only 24-bit images. When there is an EXIF block it undoes the orientation, because the block's orientation tag is written back unchanged and viewers will apply it again. It maps saveResolutionUnit 3 to per-centimetre and everything else to per-inch.

Outside this file, the codec header probably needs JpegEncodeOptions, EncodeJpeg, kSavedWithoutExif and the orientation helpers declared. The build also has to link libjpeg; that still needs a look.

Tests should pin down several things. A round trip should keep the pixels within a small tolerance and report the default 300×300 per inch with an empty EXIF block. The scale selection needs cases at each denominator, plus a wide hint and a missing hint that both give full size. CMYK files need checking with and without the Adobe marker, using libjpeg directly to encode them. Grey files should give a grey palette. APP1 segments added after SOI should show that the first one supplies camera fields and the last one is kept. Finally, an oversized EXIF payload should return kSavedWithoutExif.